In the top-output Word tables, a row whose count summary could not be fetched, even after the failed count is asked once more, shows six zeros. So does every row when the service fails outright. A reader cannot tell "this organisation or person has no output" from "we never got an answer". That misreports the data and quietly hides gaps. Rows whose counts could not be had should say plainly that there is no data, using the same wording the other report sections use for missing data. Real zeros should still show as zeros.

Today TopTableWord builds each row by passing the result of QueryCountSummary straight into CountSummaryValues. When the request fails, the summary reaches the parser as nothing usable, and CountSummaryValues fills the six cells with "0". The CountSummaryReply test is named FirstSixItemsOrZeros, which fits that fallback. The effect is that a reply that never arrived and a reply that honestly counted zero produce the same row in the Word table. The fixture test OrganisationTableFromFixtureReplies expects zeros for seven organisations whose counts fail. The test for a failing service, EmptyListsSendNothingAndAFailingServiceShowsZeros, writes the same behaviour into its name.

The cause is that the failure is lost before the row is built. I want the table code to see whether the request succeeded at all. I plan to call a request function that returns an optional summary, RequestCountSummary, and branch on it. When a summary comes back, it still goes through CountSummaryValues, so a real "0" stays "0". When nothing comes back, the row is filled with NoDataText from SectionDocuments.

I considered making CountSummaryValues itself return the no-data text instead of zeros. I decided against it. That parser cannot tell a missing reply from a reply that really counted nothing, and its own tests treat short replies as zeros. The decision belongs at the point where the request result is still known.

NoDataText is the wording the person HTML report and the classic overview now use for sections that got no answer. Sharing it keeps every part of the report consistent, including any later search for "未取得数据" in a finished document. The link column and progress updates should keep working for these rows. The fixture test still expects nine links, so failed rows stay linked. An empty name is still skipped before any request is made.

In the tests, I add a small NoDataRow helper that builds the name followed by six NoDataText cells. The seven failing organisations in the fixture table become no-data rows. The comment on them should say that a failed count, asked once more, is shown as no data and never as zeros. The failing-service test is renamed to ShowsNoData and expects NoDataRow("X"). The successful rows for 清华大学 and 北京大学 must keep their real numbers. That pins down that only unanswered rows change and genuine counts are untouched.